The week chart gets slow to paint as history grows. With around a hundred weeks of data, resizing the window or switching tabs visibly stutters while the chart redraws. The delay seems to grow much faster than the number of weeks, so it will keep getting worse. The chart should paint quickly however many weeks it holds. Its look must not change at all: points, line, tick marks and week labels stay exactly where they are today, and any code that asks for a single week's position keeps working as it does now.

Every point position comes from pointOf, and pointOf begins by calling plotArea(). Working out the plot area means measuring the labels: how wide the widest one is, whether labels need the year, and how tall they are. paintEvent asks for a point once per week for the polyline and again for each dot, and once more per label for the tick marks. labels() also asks once per labelled week. So each paint measures every label again for every point, which is roughly quadratic in the number of weeks. That fits the slowdown reported at about a hundred weeks.

Both paintEvent and labels() already hold a `plot` rectangle they computed once. The simplest fix is to let them pass it in. I will move the arithmetic into a private pointIn(plot, week) that takes the rectangle, and make pointOf a thin wrapper that calls plotArea() and then pointIn. Any other caller of pointOf still gets the same answer with one plot-area computation per call, which is fine for a lookup of one point. I could instead cache plotArea in a member, but then I would have to invalidate it on resize, on font and style changes through changeEvent, and on new data. That is more state and more chances for a stale layout. Passing the rectangle avoids all of that. I will add a comment at the declaration saying why pointIn exists, so nobody puts the per-point plotArea() call back.

The maths of the x position does not change, including the max(1, size) guard for an empty chart, so the positions come out identical. I have to convert every per-point call in paintEvent and labels() or the cost stays. A test should check that pointOf(week) equals pointIn(plotArea(), week) for some chart sizes, and that labels keep the same rectangles.